Generating a report can try to build one line far larger than any machine's memory. Each placeholder step also searches the text that earlier steps inserted. So a title made of a thousand "#ENTRY#" together with a 1 MiB entry asks for about 1000 MiB for that one row, and a few megabytes of journal can go far beyond that. Such a row should be left out of the report, with the problem reported, while every other row, the header and the footer are still written. The check must not reject large templates that hold only a few placeholders and fill to a reasonable size.

Today ReportLineFiller::Fill copies the template and calls ReplaceAll for "#DATE#", "#TITLE#", "#ENTRY#" and "#IMAGE#" in turn, with no limit. A title holding "#ENTRY#" passes those markers on to the entry step, so the entry is copied once per marker. FillReportLine and BuildReportLine always return a Text, so callers have no way to hear that a line was given up. I will put a fixed cap on one filled line and make both functions return an optional. Report writing then skips a row that comes back empty.

Checking the size after the line is built is no use, because building it is the problem. A bound over the whole template, like FilledSizeBound in the test helper, is too coarse. For each replacement that makes the text longer, I first compare the worst case, where every byte starts an occurrence, against the room left under the cap. Only if the worst case does not fit do I count the real occurrences. That keeps the usual path free of an extra scan and still allows big templates. A 1 MiB template with one "#ENTRY#" and a 4096-byte entry fails the worst-case test but fits once the occurrences are counted. CountOccurrences therefore moves out of the test helper into the shared text code, and the text tests should check that it counts exactly the occurrences ReplaceAll replaces, also when a reused scratch buffer already holds text. The CR LF to "<br>" step lengthens only the value, never the line, and the "#ENTRY#" step that inserts that value is checked, so it needs no check of its own.

Edge cases: text already at or over the cap leaves zero room, and replacements that keep or shrink the size are always done. The division by the growth only happens when the replacement is longer than the placeholder, so the growth is never zero.

The report tests should cover both paths. In one the line template is readable and filled by FillReportLine. In the other "ReportLine.htm" is a directory, so each row is built on its own and "Error loading file" shows three times. In both, row 2 disappears and rows 1 and 3 plus the header and footer remain. The test expects exactly one "Could not write to log file" box, probably the way the dropped line is reported, and the final question still shows. A separate test pins the large template that is filled in full, with just the one box.